Converting UTF-8 to CP932 accepts the JIS form of look-alike characters and quietly yields the code page's bytes. Those bytes read back as the Microsoft form, so a name comes back different from what was given. Conversion should refuse any character that does not survive the round trip, while the Microsoft form still converts.

Today `hostencoding::Utf8ToCp932` returns true for the JIS form of each look-alike and fills in `C.Bytes`. But those bytes decode to `MicrosoftForm(C.Jis)`, not to the character we started with. `CanHold(Jis)` already says false, so the conversion layer and `CanHold` disagree. The likely cause is a lenient best-fit mapping in the converter. One fix the code itself suggests is to fold the JIS form to its Microsoft form with `MicrosoftForm` before encoding. I reject that because it is the same silent rename. Instead, the layer should accept only what comes back identical and refuse the rest.

Callers that build paths need to handle the refusal. For settings, `TParameter` should refuse a directory that cannot be joined faithfully, using `EPathEncoding::NotRepresentable`, rather than writing somewhere else. Other callers of the converter probably need the same look. The test should pin two things for every look-alike. Converting the JIS form fails. Converting the Microsoft form succeeds and gives exactly `C.Bytes`. The buffer must be filled by that second, successful call, not left over from the failed one.